When a gamepad mapping string binds the same slot twice, first to a hat (for example dpup:h0.1) and then to a button or an axis, the later binding wins but keeps the hat mask from the earlier hat entry. The result is a button or axis binding that still looks like a hat binding. A later value should fully replace the earlier one, so the final binding must carry no hat mask.

In ParseField, the 'b' branch sets kind and index, and the 'a' branch sets kind and index and may add flag 4 for a trailing '~'. Neither branch touches hatMask. The binding being filled is probably the one already stored for the slot, so a hat value parsed earlier in the same line leaves its mask behind. The fix is for both branches to set hatMask to -1 whenever they bind, so the last value defines the binding on its own. I could instead reset the whole binding before each field is parsed. That would also stop other stale fields, such as the '~' flag, from carrying over. I still need to check how the binding is built before I choose that wider reset.

The table test in MappingLinesBindTheirSlots should pin down both orderings on slot 12. The first is dpup:h0.1 followed by dpup:-a1. It should give {kBindAxis, 1, -1, 2}, which also confirms that the '-' prefix sets flag 2. The second is dpup:h0.4 followed by dpup:b3. It should give {kBindButton, 3, -1, 0}. Using different hat masks in the two cases shows the value really is cleared to -1 and not just left at the same number.